Reading the catalogue keeps every spectrum, system and line in memory until the process ends, so memory grows with the size of the catalogue. A large catalogue can exhaust memory even though a query only ever needs one spectrum at a time. The catalogue should be read spectrum by spectrum, with each spectrum's memory reused for the next. The results page still has to show the counts ahead of the spectrum tables, including when it is written straight to a stream that cannot be rewound.

Today Read_Data_Base reads the first spectrum into First_QSO_spectrum, then loops. It skips white space and stops on '#' or the end of input. Otherwise it allocates the next QSO_spectrum from the arena and links it through `next`. Everything stays alive for the whole run, which is the cause of the growth. Callers then walk the list from First_QSO_spectrum.

I want First_QSO_spectrum to hold only the spectrum read last, and I don't want a second global holding a pointer into the arena. Reading the next spectrum rewinds the arena and resets the object, so that spectrum's memory is reused. Read_Data_Base then takes a callback that it calls with each spectrum before the next is read, and it returns the count of spectra read.

Some callers need pull-style control, so I add a small reader class. Its next() always reads a spectrum on the first call, since that was the old behaviour. After that it returns false once '#' or the end of input is reached, and it reads nothing past the '#'. Its read_at() seeks to a remembered fpos_t and reads one spectrum again. That is what the results page needs when it writes to a stream that cannot wait for the counts. A first pass records where each selected spectrum starts, and a second pass rereads only those. The cost is one position per selected spectrum instead of the whole catalogue.

The header comments must say that objects live only until the next read, that `next` stays null, and that Show_Data_Base now dumps only the spectrum in memory. Callers that walked the list need a look. Probably html_Query_Results has to take the catalogue stream and write the page in pieces. Tests should pin the count of spectra, check that the second spectrum read is the one left in memory, dump each spectrum as it is read, and check that every prefix of the example still reads promptly.